The payment-method filter dialog for the receipt list ("表示支払方法") reads and writes the shown method through a process-wide global. That hides the dependency and keeps the dialog tied to the shared-state header while other screens are moving off it. The dialog should get the shown method from the session its caller works in. Opening, choosing and cancelling should behave exactly as before.

Today `frmDispSiharai` pulls in `SharedState.h`. `Form_Activate` selects combo item `gintSiharaiIndex + 1`, falling back to item 0 ("all") when that index is below 1 or not below `count()`. `cmdEnter_Click` writes `selected - 1` back, or -1 when item 0 is chosen. The dialog works only because that global exists. `frmKanri` and `frmKensaku` are already being given a `Session`, so I'll do the same here. The constructor takes a `const Session &` and keeps a member copy. `Form_Activate` uses `shownMethod()` and `cmdEnter_Click` uses `setShownMethod()`. The index arithmetic and the out-of-range fallback stay exactly as they are. `DialogSetup` now comes from `widgets/`.

Because I store `Session` by value, a write through the copy only reaches the list if `Session` is a handle onto shared state. I still need to confirm that in `Session.h`, and probably make sure `setShownMethod` is callable on a copy. Every caller that constructs this dialog has to pass its session. Tests should pin down the stale-index fallback to item 0, that choosing item 0 stores -1, that choosing item k stores k-1, and that the stored value can be read back through the caller's own session after Enter.